An impulse-response file that contains a NaN or infinite sample is still accepted today. Once it is added to the composite, that one value spreads through the whole response, and the audio turns to not-a-number. Such a file should leave only its own section out, the way any other unusable file does, and the rest of the composition should still be built.

Right now ReadAndAdd opens the source, checks the rate with IsUsableRate, works out the frame count, fetches the samples, and clamps block.framesDelivered to frames. The only check on the delivered data is that the count is positive. Nothing looks at the sample values before accumulator.Add mixes them in. One non-finite sample then poisons every later sum and convolution. I am putting a small scan over the delivered samples right before the Add call, in the same place as the empty-delivery check, so the file returns kLeftOut. Checking at read time is better than cleaning up the finished composite, because the composite can only be thrown away as a whole, while a bad file only needs to drop its own section. That matches how the file's own contract treats unusable files. I am also adding a comment at the rate check explaining why every source's rate is validated, not just the first one's.

I only scan the delivered frames, because anything past them is not used. The test should cover NaN, +Inf and -Inf in an "-hq" file that opens correctly. It should confirm that this file does not fall back to the plain file and that the section is kLeftOut. It should also confirm that the earlier section's merged data is unchanged and that the sources are released. Finite inputs whose product overflows float are a separate issue that the composite step probably has to catch.